In the "browser" screenshot state, the example playlists (with a folder) are pushed into app.library only after the library has been loaded. They should be part of the library the loader answers with, so the screenshot shows the playlists as the app would really receive them.

Right now open_library takes no arguments. It sends s.media.library as it is through a platform::channel of app::LibraryResult and puts the receiver in s.app.library_rx. The step counts as done once app.library has a value and library_rx has been cleared. For the browser state to have playlists, a later change step has to edit app.library->playlists in place. That skips the loader path, so anything the app derives when the result arrives probably never sees those playlists.

I will give open_library an optional std::function<void(library::Library&)>. It copies s.media.library, applies the adjustment if one is given, and sends the copy. Copying keeps the shared media untouched for other states such as "scan", which still call open_library() with nothing. The browsing setup then splits into with_playlists for the library and browsing for the app state. A check should confirm the browser shot shows the playlist tree with its folder and that the other shots are unchanged.